Today a second player that asks the running one to come to the front waits for the answer inside an event loop during its own start-up. That lets its timers or window-close handlers run halfway through starting. The helper program's "ask-player" mode should ask the way each real caller asks. "raise" is a second player asking before its window shows. "close" is the updater, whose window must keep painting.

The helper's "ask-player" mode calls InstanceChannel::request with just the program name, the command and the bound, which is the second argument or 3000 when none is given. request now takes a wait mode that defaults to EventLoop. There is also a blocking path that waits on the socket alone and sleeps between "busy" retries rather than spinning a QEventLoop. If the helper keeps using the default, "raise" probably never exercises the path a second player really uses. Any test driving the helper would then pin down the wrong behaviour.

So I pick the mode from the command. For "raise" I pass Wait::Blocking, matching askToRaise. Anything else, "close" in particular, keeps EventLoop, as the updater does. I keep the command as a QByteArray so the comparison and the request use the same bytes. A comment says which caller each command stands for. Tests should check that a raise request still gets its answer through the blocking path, busy retries included. They should also check that a close request still works as before.